A fancier with no licence currently reaches the Valdar clock with the same licence field as a combine: twelve "0". The clock then cannot tell the two apart. A fancier without a licence should go out with twelve blanks, and a combine should still go out with twelve "0".

Today FancierRecord pads or cuts the licence to 12 with '0', then adds the name padded or cut to 20 and a CR. A combine is sent by passing it an empty licence, so it gets twelve "0". That is also exactly what a fancier with a blank licence gets. I could special-case an empty licence inside FancierRecord, but then that function could no longer produce a combine record. So I am giving combines their own CombineRecord, which puts the combine mark before the padded name. FancierRecord will build its licence field through the shared licence helper, which leaves twelve blanks when there is no licence.

Every place that sends a combine, probably the combine branch of SendToClock, has to switch to CombineRecord. Otherwise a combine would now go out blank. Tests should pin down four things: an empty licence gives twelve spaces, a combine gives twelve "0", a normal licence keeps its "0" padding, and the name stays 20 characters with the CR at the end.